The GNOME display backend asks the display service for its full state every time it refreshes, even when nothing has changed. Change notifications also only arrive if the thread that registers the change callback runs a Qt event loop. A caller that polls, or that never spins an event loop, pays for a D-Bus round trip on every query and may never hear that monitors moved. The backend should listen for display changes on its own from the moment it opens. It should re-read the state only after a change, or after the service restarts, and report changes whether or not the caller runs an event loop.

Today DisplayConfigWatcher is built with the handler and a parent. In its constructor it reads the current state to seed m_layout, then subscribes to MonitorsChanged on the session bus, and its destructor unsubscribes. The slot runs on whatever thread owns the watcher, which is the thread that set the callback. That slot re-reads the state, diffs the layout and calls the handler. The backend's update(), per its comment, reads the service again on every call. So the watcher does nothing to spare that work, and it does nothing at all if the owning thread never processes events.

I want the watcher to exist for the backend's whole life. It should run on a dedicated QThread and mainly answer one question: has anything changed since the last answer? Its constructor shrinks to storing a pointer to the backend's atomic stale flag. Subscription moves into start(), which the backend invokes with a blocking queued call so it runs on the watcher's thread. start() returns whether the MonitorsChanged connection succeeded, and it runs before the first currentState, so no change can fall between subscribing and reading. GetCurrentState would not tell me when the service was restarted, so I also watch owner changes of the service name with a QDBusServiceWatcher and mark the backend stale on those. I can't keep the previous layout seeding in the constructor, because the backend already holds the state it just read. setChangeCallback therefore takes that state as the baseline. The explicit disconnect in the destructor goes away, and I should check that the connection is dropped cleanly when the watcher is deleted after the thread quits.

The callback and m_layout are now written from the caller's thread and read on the watcher's thread, so both sit behind a mutex. In monitorsChanged I mark the backend stale first, unconditionally. Then I copy the callback under the lock and return early if none is set. The D-Bus call and the callback itself run outside the lock, so a slow handler or one that calls back into the backend cannot deadlock. Only the diff and the swap of m_layout are locked. When currentState fails I still report DisplayReconfigured, since something did move. If start() fails, the backend's listening flag stays false and update() should fall back to reading every time.

Tests should pin down the following. A MonitorsChanged signal sets the stale flag even with no callback registered. A change in layout reaches the callback from the watcher thread without the caller running an event loop. An owner change marks the state stale. Repeated queries with no signal make no further state calls.